Rebuilding road edges across an already built junction or bend can produce wrong geometry instead of giving up. When a fillet is taken out and the adjoining pieces are run on to their corner, an arc can come back going round the long way. Pieces can also end up crossing one another, either directly or after the new fillets are drawn. And the rebuild may treat a wider arc as a fillet than the junction search does. The rebuild should refuse these cases, and both steps should agree on which arcs count as fillets.

Today `RunOnTo` takes the extended line or circle of a piece and cuts a subcurve from the far end to the new corner V. For a line that is always the short way. For an arc, `GetSubCurve` on the full circle can return the complement: a near-full circle that no longer covers the original arc. Nothing catches this. After the pieces are settled, the only check is `NoEndLeftOpen`, which looks at open ends and not at overlaps. A bad run-on then goes straight into the drawing. After that, `FilletPairs` may itself round a pair the long way, and again nothing checks the result.

The fillet test is also split. `TakeOutFillets` accepts any kept arc of at most a half turn, with no radius limit. The junction search in the other file caps the radius at the fillet radius plus one width and rounding. Those disagree, so an arc can be found as a built junction yet handled differently in the rebuild, or the reverse. I'll put the test in one shared function, `IsFilletSized`: radius no more than a given largest, length at most radius times 3.14159. Both callers will pass the fillet radius plus two road widths. I'm widening the search's bound to match. The second width allows for the outer edge of a fillet, which sits farther out than one width on a wide road.

For `RunOnTo`, I'd rather check the result than try to pick the subcurve direction by parameter. The result must still pass through the original piece's midpoint, because a long-way arc misses it. Its length must also stay within the old length plus twice the distance from J to V, plus tolerance. Running on by the short way adds roughly that distance, while going round adds nearly a full circle. Either failure returns null, and the existing callers already treat null as "cannot be made".

Crossing gets its own check, `NoPiecesCross`. It intersects every pair of kept pieces and rejects any point that is not an end of both. I call it alongside `NoEndLeftOpen` before anything is written. Overlap results that are not points fall through the cast and are ignored. That leaves collinear overlaps uncaught, which is acceptable for now. After `FilletPairs`, the curves in the drawing have changed, so I re-read each written entity with `ReadRoadCurve`, which needs the roadsearch header. I then run the same crossing test and return its result.

That late check returns false after entities are already written and filleted. The header promises "nothing written" on false, so the caller's handling of a false return at that point still needs a look. I'm also extending the header comment to name crossing as a failure. While I'm here, I'll name the repeated thresholds: `kTangentJoin` (one minus 1e-6), `kCornerJoin` (0.9) and `kClearCrossing` (0.05). Their meaning currently lives only in inline comments or bare numbers. The values stay the same.

Tests should cover these cases:
- A fillet arc whose neighbouring arc, run on to the corner, would wrap the long way. `RunOnTo` must give null, and the rebuild must return false.
- An arc wider than the fillet radius plus two widths. It must not be taken out or found as a built junction.
- An arc just inside that bound, which must be treated as a fillet.
- Two pieces kept that cross mid-span. The rebuild must be refused.
- Pieces that only share end points, which must pass.
- A configuration where `FilletPairs` produces a crossing, to pin down the post-fillet check.